In the batch browse, the ticket list's right-click popup offers only the four move and copy transfers. The Insert key does not add a ticket, and double-clicking a ticket does not open it for change. The popup should also offer Insert, Change and Delete for tickets and the send-to button, as other lists' popups do. This gives the ticket list the same familiar ways in as every other list.

Today the group's takeEvent accepts only the right mouse alert on ?LIST and shows a popup with the four transfers, whose answers 1 to 4 set pending_. Every other event falls through. I want takeEvent to also take the Insert alert, which I register on the form so it works wherever the focus is. It should take an Accepted event on the list, which is a double click, and route each one to the ticket button a person would press. That means posting Accepted to ?INSERT or ?CHANGE only when the button is visible and enabled. Posting a press keeps the rights and in-use checks in one place, so I don't call the ticket form directly.

The popup now starts with Insert, Change, Delete, the send-to button under its own text, and separators, so the transfer items move to places 5 to 8. The transfer test's constants have to follow. The interface comment on takeEvent should say it claims all of these events. A new test should press Insert from the batch list, double-click a ticket and use popup items 2 and 3. It should check that the ticket form opens in Adding mode, then Changing mode twice, and that the exact popup text appears. It should also check that declining the delete question leaves the one ticket in place.